Alarm date/time texts are formatted with the default locale, so they follow the system's regional conventions even when the interface runs in a different language. A user on a German system with the interface in English gets German-ordered dates beside English labels. Dates should use the user's own regional format when it matches the interface language, and otherwise that language's format.

Right now AlarmDateTimeText builds a default QLocale, which is the system locale. It formats the date in QLocale::ShortFormat and the time through TimeWithSecondsPattern with that locale. When the UI language, which I get from UiLocale (probably declared in NumberInput.h, hence the include), is not the system's language, the date conventions clash with the surrounding text. I can't just switch to UiLocale, though. A user whose system is en_GB while the UI is English would lose their day-first dates for whatever territory UiLocale defaults to.

So I add a small helper that compares only language(). If the system and UI languages match, it keeps the system locale with its territory and the user's preferences. Otherwise it falls back to the UI locale. TimeWithSecondsPattern should get the same chosen locale, so the date and the time stay consistent. Invalid dates still produce "-". Other date displays in this file probably need the same treatment, so I should check them. A test should pin both branches: same language with a different territory keeps the system format, and a different language uses the UI locale's format.